Pressing F5 on the GC roots list in the objects view wipes out everything else the explorer shows. The opened objects, the referrers, the path and the class's instance list are all emptied, and the status bar explains that the agent forgets the handles it gave out before. A root listing no longer makes the agent forget anything, so clearing these views only throws away the user's work for no reason. After a fresh root listing, the other views should keep what they show and their objects should still be usable.

Today `ExplorerWindow::refreshRoots` checks whether the objects model, referrers model, path model or the classes page's instance model has any rows. If any does, it calls `forgetHandles()` and notes in the status bar that the objects shown are gone. Only then does it begin the survey. That guard assumed the root listing invalidates every handle except the roots' own. The root survey now reports pages of roots without the "no longer a root" and "unsorted" groups. I'm treating it as an agent operation that forgets nothing, so the clearing is now harmful rather than protective.

My fix is to drop that block, so that `refreshRoots` just calls `roots_->beginSurvey()` and starts the survey. I could keep a softer version that only notes something in the status bar, but there is nothing true left to say, so the note goes too. The comment on the `rootsListed` connection explains the histogram waiting for the listing "that makes the agent forget the handles". It needs rewording: the histogram still waits for the first page of roots, but the reason is now to avoid pausing the program twice at once. `forgetHandles` may still have other callers, such as reconnecting, and I'll check those before deciding whether it stays.

The end-to-end test gets a new name to match. It should record the instance model's row count before pressing F5. Then it waits for `rootSurvey()->running()` to turn false and checks that the "GC roots: JNI global" group is back. It should also check that "Opened objects" is still present and that the instance count is unchanged. After that, listing instances and opening one should still work, which shows the kept handles and new ones coexist. The text test for `rootEntryFrom` probably goes with the old line parsing, so I'll confirm whether that function survives.